When the arrow keys move the focus cell into a column that lies partly or wholly outside the visible area, the grid should scroll sideways so the cell can be seen. Moving right should bring the cell's right edge to the client area's right edge, and moving left should bring its left edge to the client's left edge. Callers also need a way to ask for a column to be made visible, optionally accepting a partly visible column, with a clear failure for a column that does not exist. Separately, when no focus column is set, or the focus is on the item column, typing should use the list's own type-ahead search rather than the grid's.

The grid already lets Left and Right step the focus cell through shown columns, and it runs its own type-ahead prefix search. The existing tests cover repeated letters and show that Ctrl or control characters clear the prefix. What is probably missing is any horizontal scrolling when the focus column moves. With wide columns, the focus rectangle can land off-screen, and the user loses track of it. I want the scroll to be minimal and direction-aware. Stepping right to a column whose right edge is past the client should scroll so the right edges line up. Stepping left to a column cut off on the left should align the left edges.

I'll put this in one member, ScrollColumnIntoView(column, partlyVisibleIsEnough), and have the arrow handling call it, rather than scrolling inline in the key handler. That lets other callers, such as click or programmatic focus changes, reuse it. It should return false for a column index out of range, such as 7 in a four-column grid. It should return true otherwise, even when no scroll is needed. The partial flag matters for columns wider than the client. If column 1 is widened to 900 and asked for with partial allowed, the scroll position must stay where it is rather than jump.

The type-ahead needs its own look. When the focus column is -1 or 0, the grid's search adds nothing over the list's built-in incremental search, so it should step aside. The two differ in timing. The grid's clock counts whole seconds and keeps a prefix for about two. The list forgets its prefix after one second. A test can tell them apart by typing "1", waiting 1500 ms, then typing "2". The list selects row 2, while the grid would search for "12". Each round should start the clock on a whole-second boundary so the grid's rounding can't blur the result.

For the scroll test I'll widen columns 1 and 2 to 400 each and add a third 400-wide column so there is room to scroll. I'll check that column 2's right edge starts beyond the client. Then I'll press Right and Left and compare the horizontal scroll position against the header item edges.